After a large copy finishes, the window freezes for a long time when the run's record is closed, because it waits until the disk has caught up. The record should still reach the disk, but closing it must not block the interface.

Right now the RunRecord destructor appends the end line if the run did not fail, then calls fdatasync on m_fd and closes it, all on the calling thread. That is probably the GUI thread. After a big copy the kernel still holds a lot of dirty data, and fdatasync waits for all of it to be written, so the window hangs for as long as that takes. I still want the sync, because the record should outlive the run just as the copied files do. I only want it to happen somewhere else.

My plan is to capture the descriptor by value in a lambda that syncs and then closes, and run it on a detached std::thread. Detaching is fine here because nothing needs the result. If creating the thread throws std::system_error, I run the lambda inline, so the record is still synced, only slowly. The descriptor has to be copied into the lambda, not reached through this, because the object will be gone by then. I also lower the cap on copy piece size from 64 MiB to 16 MiB, which probably leaves fewer bytes waiting at any one time. A test should check that the destructor returns quickly and that the record file ends up complete.